The capture loss check misjudges stalls in two ways. If a sink's monitor hands one block over unevenly under load, standing a quarter of a block or a whole block high before the next block takes it back, the loss after a stall comes out too long by that much. Separately, when the server's record queue was full during the stall, the gap is placed too early in the stream. Losses should be measured from where the source really stands, and gaps should land where the server actually dropped sound.

Right now `RecentTop` takes the single highest `aheadFrames_` among the readings from the last second. One reading from a block that came early is enough to raise the top, and every loss measured from it grows by the same amount. I want to group the readings by block first. A reading whose `moves_` entry is zero belongs to the block before it, so each block contributes only its own highest value. Then I drop a block that stands more than `FramesIn(kSettledUnseenMs * 1000)` above both of its neighbours. The last block always counts, and the first counts because it has no block before it. A step up that stays passes this check, because the blocks after it stand just as high. A simple outlier rule across all readings would not tell those two cases apart.

The gap's position is computed inline in the stream callback today: `written` minus the frames captured since the process ran again. That is correct only when the server had room, so that it took in everything the source captured. If the queue is still full at the deciding reading, the server has taken in nothing since then. The gap belongs at the write index, after any slivers that fit. I'm moving the calculation into a static `StallGapAt` on `LCaptureLossCheck` so it can be tested directly. It returns the counted-back position when the queue size is unknown (`queueFrames <= 0`) or when `serverRead + queueFrames - written` leaves room for more than a block. Otherwise it returns `written`.

The caller needs a known server read index. That is `read_index` in frames plus what the library has received but this process has not read. It also needs to treat the queue as unknown for a server that moves a cycle at a time. The `readFrames_` floor stays in place. Tests should cover an uneven block that gets taken back, a whole-block jump, a step that persists, and gap placement when the queue is full.